The control window's picture area is described in several places by bare numbers (318, 240, 317) alongside the named constants, and the clamping and centring of the capture window is written twice, once for creation and once in the driver dialog. These copies can drift apart. The area should be defined once, so the camera, driver dialog and settings always agree on where the capture window sits and when a picture counts as small.

Right now this header holds the picture area's left, top, width and height. Camera::CreateCaptureWindow clamps the requested size with literals: a width above 318 becomes 318, a width below 1 becomes 160, and the height works the same way with 240 and 120. It then centres the window in the area. CameraDriverDialog::Probe does the same clamp again with std::clamp before calling Move. Both Probe and Recreate decide Small or Large with the test format.width <= 317. Tick picks between 160 by 120 and the full area itself and writes out 318 by 240, while the settings start-up asks for the full area by its named constants.

I'll move the area constants into their own header, together with one placement helper that clamps and centres a size and returns the resulting rectangle. This header includes the new one, so code that uses the constants through it should probably still build, though I'll check. I'm also adding CreateCaptureWindowFor(pictureSize) so the choice between small and large lives in one place. The 320-column request goes off the placed width and not the raw argument. The Small test becomes width < kPictureAreaWidth, which for integers is the same as the old <= 317. Tests should cover sizes above, below and at the bounds, including zero, check that the centred positions are right, that a 318-wide window still asks the driver for 320 columns, and what CreateCaptureWindowFor produces for each picture size.